When the editor runs at a high display scale, such as 200 %, the waterfall view's readout and its axis labels are drawn from fonts sized for 100 % and look blurry or soft. Text in the waterfall, and in the other views, should render sharply at the editor's scale.

Right now CD3DDrawWaterGraph::Init creates its CD3DReadout with only device, width and height, and its CD3DBillboard with only the device. The readout's painter and the billboard's Arial font therefore build their glyphs at one pixel per layout unit. When the renderer scales the screen-space pass for a 200 % editor, those glyphs get stretched, so the text loses its sharpness. The component base class is getting a pixel scale that is set before Init, and the fonts can render glyphs at that scale. So I pass PixelScale() into readout_->Init and billboard_->Init.

I could instead make fonts query the scale on their own. Threading the component's value through keeps the drawing code in layout units and matches how the bar graph, meter, log and FPS components are being changed. The new parameters default to 1.0, so other callers keep working. The billboard also has to compose its transform with the sprite's current one instead of resetting it to identity, or labels would drop the renderer's scaling. A test should pin down that a component with a scale set passes that scale to its readout and billboard, and that labels keep the outer transform.